One assertion in the pill lifecycle test file, the frozen-bars check in PillLifecycleTest, runs past the line width the project's formatter enforces. Rewrap it so the file passes the format check cleanly and matches the house style, without changing what the test asserts.

The test FrozenBarsAreTheMetersHeightsWhenTheCaptureEnded compares each of four frozen bar heights against 0.19 plus a wobble term times ZepaMeter::kWeights[i] times 0.81, with a tolerance of 1e-9. That comparison sits on one very long EXPECT_NEAR line. The "bar " << i streaming tail is already on its own continuation line. The same kind of overlong expression turns up in PillLifecycle::pillWidth, and that one gets the same rewrap. So this looks like formatter output being brought into line, not a logic fix.

I am only moving the expected-value expression to a continuation line lined up under the first argument. The wobble formula, the loop over four bars and the tolerance all stay as they are. I don't need a new test because behaviour doesn't change. The check that matters is that the test still compiles and passes, and that the formatter reports no further changes for this file.